The benchmark program measures the filter run on a large log: how long the event loop goes without a turn, peak memory, and how quickly scroll jumps are painted. It says nothing about a pattern that is slow to match on every record. A back-reference can cost the matcher milliseconds per record. With such a pattern the window can stop responding, and pressing cancel may not end the run promptly. The benchmark should measure this case too. It should report the longest stretch without a turn and how long the run continues after a cancel, against clear targets.

Right now the benchmark runs each scenario through `runOne`. It loads a log, runs a filter in a result view, and reports the gaps between event-loop turns, memory, and scroll timings as ratios to a grep baseline. Every pattern it uses is cheap per record, so a slice of the run only checks the clock after records that are quick to decide. A pattern that costs milliseconds on every record is exactly where slicing per record could go wrong. If the clock is read seldom, or a cancel is only checked at block boundaries, the UI stalls and the cancel lags. I want a number for both.

I'll add a scenario that builds a `ResultView`, shows it, attaches a `CStringListModel` with a costly filter, and arranges a `QTimer::singleShot` that calls `model->cancel()` after a set delay, the way the cancel button would. The timer fires from inside `runFilter` because the run turns the event loop itself. Around the run I use the same probe (`watch`, `stop`, `longestGap`) so the gap figure is comparable with `runOne`'s. I record the moment of the cancel and the moment `runFilter` returns, and print the difference. I keep this separate from `runOne` rather than adding options to it: scroll jumps and memory mean nothing for a cancelled run, and what matters here is the cancel latency.

For the pattern I use `(.|.)*\1#` with a 2 s cancel, compared against `all.seconds` like the other full-log runs. The targets printed are 0.05 s for the longest gap and 0.5 s for the lag after the cancel. One edge case matters: if the run ends before the timer fires, `cancelledAt` stays negative, and I print "(ended before the cancel)" rather than a meaningless difference. The singleShot context is the model, so the lambda cannot run after the model is gone. The view owns the model, and the view is owned by a `unique_ptr` for the scenario.

Whether a record the matcher gives up on stops the run is settled elsewhere. The model and the tests for undecided records cover that. This scenario only reports times and a row count, so there is no pass/fail here. The header comment needs a line describing the new output.